Today the extraction tests and the fuzz target plant only symbolic links in the scratch folder. They never catch a writer that opens an existing name in place and writes into it, which changes a hard-linked file outside the folder. I want the planted links to be able to be hard links too, so this case gets exercised.

Right now a PlantedLink holds a name and a target, and PlantLinks always calls symlink for it. A symbolic link only catches writers that follow links. Take a writer that opens an existing name and truncates or writes through it. If the name is a hard link, it silently changes the shared inode outside the scratch folder, and no symlink check notices that. I'll add a `hard` member to PlantedLink with a default of false. That keeps every existing brace initializer as it is. PlantLinks then picks ::link or symlink based on that flag. A hard link needs an existing target, so the header comment says so.

The fuzz target marks its "setup.inf" entry as hard, pointing at victim.txt. The hostile test adds a victim_hard.exe file to the sentinel before the snapshot and plants "UnInst.exe" as a hard link to it. The test then has to cope with one edge case. If extract leaves the planted hard link in place, it is still equivalent to the victim, and the product-bytes comparison must skip it. What the test has to pin down is that the sentinel snapshot stays unchanged, so the victim's bytes and times are never touched.